Once a transmitter operation is under way, such as receiving or sending a parameter set, nothing can stop it. A reply wait keeps going until the transmitter answers or the link gives up after its silent-tick timeout. Users need to be able to cancel a running operation and have the link stop waiting promptly, instead of sitting through the timeout and any retry attempts.

Today ReceiveFrame loops until the frame is complete or the tick counter, which restarts at kTicks on every received byte, reaches zero. Each turn reads one byte if one is waiting, or blocks in WaitForBytes until the next 100 ms tick. Nothing outside the loop can end it early, so the only way out is silence or a complete frame. I want the serial layer to carry a cancel flag that the link sets and clears. ReceiveFrame checks it in its loop condition, so the wait ends at the next read or tick boundary and not in the middle of a WaitForBytes call. On exit it still returns false when no frame is complete. The debug message tells a cancel apart from a timeout, and it now states the 20 ticks as text instead of printing kTicks.

A flag checked at tick boundaries fits the loop's existing structure, needs no thread signalling, and keeps the receiver state machine as it is. The link's retry loop also has to stop once the flag is set. The flag must be cleared when an operation ends, otherwise the next operation would abort at once. That clearing probably belongs to the operation guard and still needs a check. Tests should pin down that a set flag makes ReceiveFrame return false without waiting for the full tick count, that no further retries happen, and that the flag starts out false.